The check that decides whether a global name's text is a known name can answer "no" when the text matches. If the incoming str is interned but is not the very object held for the known name, it is treated as different without its characters being compared. That assumption does not hold when the stored text is not the interned copy, so a real match can be missed. The answer should depend only on whether the characters are equal, and it should stay cheap on this hot path.

Today `names_global_known` returns true when `text` is the same object as `k->own_text`. It returns false outright when `text` is interned, and only otherwise calls `PyUnicode_CompareWithASCIIString` against `k->own`. The middle branch rests on the idea that two interned strs with equal text are always one object. That holds only if `k->own_text` is itself the interned copy, and nothing in this function ensures that. If the stored str is not interned, an interned `text` with the same characters gets a wrong false. I will drop that shortcut. The identity check stays, because the parser interns the names it reads, so the same object is still the common case.

When the identity check fails, the fallback should be fast. `name_in` already has an inline fast path: for a compact ASCII str it checks that the lengths agree and memcmps `PyUnicode_DATA` against the C string, and otherwise it calls `PyUnicode_CompareWithASCIIString`. I will move that into a shared helper, `same_ascii`, declared in the header next to `name_in`, and use it in both places. The alternative is to call `PyUnicode_CompareWithASCIIString` directly in `names_global_known`. That is simpler, but it gives up the in-place compare, which matters here.

The semantics must match `PyUnicode_CompareWithASCIIString` exactly. The length check guards against a str with an embedded NUL or a different length matching a prefix. Non-compact or non-ASCII strs, probably including str subclass instances that `name_in` admits through `PyUnicode_Check`, fall through to the CPython call. Tests should cover: an equal-text str that is a distinct object and is interned returns true; a distinct non-interned equal str returns true; different text and non-ASCII text return false; and `name_in` behaves as before.